Installer packages built without a display image are far too large: the still taken from the movie is packed as a screen-sized uncompressed bitmap, about 6.3 MB even for a small movie. The still should travel compressed, so the package is barely bigger than the stub, while the installed desktop still shows the same picture as before. A still that the system cannot read must not break the install. It should finish quietly and leave the wallpaper untouched, with no half-made files. The remover must also take away anything the install derived from the still and give back the old wallpaper.

Today the build step writes the movie still as a 24-bit bottom-up bitmap, and the installer points the wallpaper straight at that file in the install folder. The end-to-end test checks this: it expects the saved wallpaper to equal the folder plus kMovieStillName and reads it with ReadBitmap. The build test reads it by parsing the BMP header. That is simple, but a 1920 x 1080 24-bit picture costs megabytes no matter how plain the movie's frame is. That cost is the whole of the complaint.

I'll have the build store the still as PNG, and the build test will decode it with stb_image and require it to be under 100000 bytes. The wallpaper itself probably still wants a plain bitmap, because the test reads the shown file as one and older desktop paths may only accept BMP. So the installer decodes the packed still and writes a bitmap next to it under kMovieStillBitmapName, and that bitmap becomes the wallpaper. Shipping the bitmap and relying on the package's own compression is another option the code suggests, but it ties package size to how well a generic compressor handles pixels. Storing the picture in a compressed image format keeps the size predictable. The end-to-end test will pin this down by requiring the output to be no more than 160 KB larger than Wovenlite.exe.

Decoding at install time creates new ways to fail, and each one needs to end the same way. The cases I want covered are bytes that are not a picture at all, a PNG cut off right after its IHDR header, a header claiming 100000 x 100000 pixels that must not lead to an enormous allocation or a fruitless attempt, and an empty still. In every case the install should still exit with 0 and keep the still file byte for byte as packed. There should be no bitmap and no leftover temporary file in the folder, the log should not name the bitmap, and the recorded active-desktop calls should contain no SetWallpaper. The bitmap is probably best written to a temporary name and moved into place only when complete. A failed decode then has to delete that temporary file, and the test should check for any folder entry whose extension contains "tmp".

The test builds a small helper that emits the PNG signature plus an IHDR chunk for a given width and height, with nothing after it. It does not need a valid checksum, since the point is a file that looks like a PNG but cannot be decoded. Before each case the wallpaper is cleared through SPI_SETDESKWALLPAPER, so the check that it is still empty afterwards means something. A fresh Silent.exe is built for each case.

The remover has to learn about the derived bitmap too, or it would leave a file behind and possibly a wallpaper setting pointing at nothing. After the end-to-end install I'll run uninstall.exe with /uninstall /S and wait up to 30 seconds for the folder to disappear, since removal may finish after the process exits. Then the test checks that the bitmap and the folder are gone and that the wallpaper no longer names the bitmap.

The temporary-name handling the installer relies on is probably worth a look as well. Leftover files from an earlier run with the same process id should be skipped rather than overwritten, so that a collision never costs the user a file.